Live measurement cycles are written to the database synchronously during scanning, through the same persistence the rest of the app uses, which probably slows the scan loop. Writes should move off the scan path, yet every cycle must still be committed (or its entries re-stored) before disconnecting, saving all measurement data, or reporting readiness in the scan harness.

Today LivePersistence() in the main database class hands out FLivePersistence, a DbDevicePersistence built on the connection and the store, so each live update probably goes straight to the database on the caller's thread. I want a writer that sits in front of that persistence and defers the work. The catch is that deferred writes can be pending at moments where the database must be complete: before the connection drops, before SaveAllMeasurementData reads the live table's entries, and in the scan test harness right before it prints READY. I add FinishLiveWrites, which waits for the writer and gets back the row ids that did not make it. For those I call FLiveTable.ForgetRows so the entries are stored again rather than left pointing at missing rows.

The writer keeps FLivePersistence as its backend instead of replacing it, so the existing storing logic is reused. It is declared after the persistence and before FBackup so it is built with what it needs. I hook FinishLiveWrites into the connection's before-disconnect callback, and I clear that callback in the destructor so a late disconnect does not reach a writer that is already gone. A test should check that after FinishLiveWrites every cycle seen is in the database, and that lost rows are forgotten and stored again.